The packaging prices (the 1 L can and the 3.6 L gallon kept in the Embalagem table) can only be read and saved in the local Brimora.mdb file. Shops that now keep their data on a PostgreSQL server cannot see or change these prices. The `brimora packaging` command should take `--database URL|FILE` the way `brimora import` does, and it should work the same way against either a file or a server.

Today `loadPackagingPrices` and `savePackagingPrices` accept only a filesystem path and give it straight to `dao::Database::open`. The database layer can now open a `dao::Location`, which is either a file or a server URL, so the only thing keeping these functions tied to files is their parameter type. I'll add overloads that take a `const dao::Location&` and move the real work into them. The path versions then just forward `dao::Location::file(dbPath)`. That way existing callers keep compiling, and I don't have to copy the load and save bodies. The header needs the Location include and the two new declarations. The comment on `savePackagingPrices` should also say that, while an import holds the database, the save waits for it within the busy timeout and then fails.

The CLI has to resolve `--database` with `chooseDatabase` and refuse when that fails. It should check that the file exists only for file locations, and it should name the file in the message when the user supplied it instead of using the default. Tests should check that a save followed by a load through a server location round-trips both amounts, that an empty table gets its first row, and that "never throws" still holds when the server cannot be reached.